The main window still sets up its picture loader by hand: plug-in folder, buffer file name and a save switch. The command-line change now uses a shared setup step for the loader. The window should use that same setup, so both paths configure plug-in loading and decoding alike.

Right now FormCreate builds spiLoader_ and sets three fields on it directly. SpiPathName gets ApSystem.PathPlugin, SFName gets ApSystem.WallBuffer, and Save is set to false. TSpi_load is growing more than those three fields. It keeps a list of refused plug-ins and folders, it has an OnPluginCall hook that fires around each plug-in call, and it has a decode helper that is created on first use. Setting fields by hand in each caller makes it likely that one caller misses part of that wiring.

So I'll include imaging/LoaderSetup.h and call the shared imaging::SetUpLoader with the plug-in folder, the buffer name and a flag. The command-line path passes false for that flag; the window passes true. I still need to check what the flag controls in the setup code, because it is not simply the old Save value. The folder passed here stays ApSystem.PathPlugin as CompleteStartup leaves it, with no shipped-folder fallback, which differs from the command-line path. That is probably worth a second look. A test should pin down that the window's loader ends up with the stored folder and buffer name, and that a refused folder is reported rather than loaded.